A batch run only finishes or fails correctly if each download or upload run remembers to prompt the shared batch logic after every change to its own extra work: the spreadsheet fetch, the folder watch, or a lost folder. Some paths never prompt it, such as an unsafe spreadsheet name, stopping while the sheet is pending, or the watch starting. A run can then sit waiting, or report done, because its own work was never rechecked. Any change to that work should reach the batch logic at once, with no manual step. The result table headers must not change.

Today `BatchRun` asks each subclass for its extra state through the virtual `ownWork()`. `DownloadRun` answers from `sheet`: pending, a problem (non-empty `spreadsheetProblem()`), or failed. `UploadRun` answers from `source->isWatching()` and `folderLost`. The base only reads this when something calls `checkDone()`. `sheetAnswered` and the folder-lost handler do call it. But `numberAnswered` sets `sheet = Sheet::Unplaceable`, `ending` sets `Sheet::Failed`, `walkDone` starts the watch and `UploadRun::ending` cancels it, all without calling it. Whether the run is finished then depends on some later, unrelated event.

The cause is that the state is pulled on demand, so the pull has to be remembered at every call site. I would rather have the subclasses push it. The base keeps the value and gets a `setOwnWork(...)` setter that takes the new triple and probably runs the done check itself. `DownloadRun` then changes `sheet` only through a private `setSheet`, which assigns and pushes in one step. `UploadRun` gets an `ownWorkChanged()` that pushes the watch and lost-folder state. I call it after the folder is lost, after `source->watch()` in `walkDone`, and after `source->cancel()` in `ending`. The explicit `checkDone()` calls in `sheetAnswered` and the folder-lost handler can then go. Adding the missing `checkDone()` calls instead would fix today's gaps but leave the same trap for the next state change.

Order matters inside `DownloadRun`. The pushed triple reads `spreadsheetProblem()`, which likely depends on `sheetReason`. So `sheetReason` has to be set, or cleared in `fetchSpreadsheet`, before `setSheet` runs. Otherwise the base sees a stale problem flag. In `ending` the request is cancelled and the reason set to `STOPPED_TEXT` first, and the failed state is pushed last. In `sheetAnswered`, `progressChanged` is still emitted after the push. I still need to check that pushing from inside `ending` does not re-enter the base's stop path badly.

`resultHeader()` is also a virtual that returns a constant list. Since the base now holds state set from the subclass, I move the headers the same way: each file gets a local `resultHeader()` in its anonymous namespace, passed to the `BatchRun` constructor. The column texts stay exactly as they are. Both headers drop their `override` declarations, and the base constructor, the stored header, `setOwnWork` and the removal of the virtual `ownWork()` still need doing in `BatchRun`.

Tests should cover these cases. An unsafe spreadsheet name with no rows left ends the run with the sheet problem and needs no further event. Stopping while the sheet is pending marks it failed and completes the stop. A lost watched folder, and the end of watching, each settle the run right away. Neither run's header columns change.